The input check accepts ventilation and use settings that leave the calculation meaningless. With a unit air flow but no operating time, a 100 % heat recovery, or a full-year operating time without air during it, the mechanically ventilated part gets no outside air, yet no error is reported. A heat-load recovery efficiency outside 0 to just below 1 and a heat storage capacity of 0 also slip through. The check should report each of these as an input error, naming the field that causes it, and treat values as typed in the ventilation dialog.

Today `OhneAussenluft` only asks whether the raw numbers are all zero. It returns false unless a zone is loaded and mechanical ventilation is chosen, then adds the during-operation rate, the outside-operation rate and every unit's air flow. Only a sum of exactly zero is an error. So a unit with 500 m³/h and an operating time of 0 h/a passes, even though none of that air reaches the part. The existing test encodes this: `Gerät(p, 500, 0, 0, 0, 0)` expects no message.

The cause is that the check tests inputs, not the outside air the calculation will actually use. I want it to compute that air per unit row the way the calculation does. With t as the operating share (hours / 8760) and r as the recovery fraction, each row gives (AVw·EBF·s + (1−r)·LSt)·t + (1−t)·AVa·EBF·s, where s is the mechanical share. The share comes from the mode, and in the mixed mode from the typed percentage. Only a total that is not greater than zero is an error. A stricter rule such as "air flow requires operating time" would be wrong. An outside-operation rate alone supplies air even with 0 h/a, so `Gerät(p, 500, 0, 0, 0, 0.01)` must pass. The same goes for a tiny operating time of 1 h/a, and for a recovery of 100 % combined with a small during-operation rate.

Once the air is zero, I look at the first row that has any input and name the input that removes it. No operating time points at `txtha`. A unit air flow with full recovery points at `txtWRG`. What remains is an outside-operation rate alone with 8760 h/a, which points at `txtAVEMLwB`. If nothing is given at all, the existing message at `txtLSt[0]` stays. The mixed mode at 50 % with no operating time must still give the missing-operating-time message. With the mode set to natural ventilation, which the last `Gerät` argument probably selects, nothing is checked.

Two further limits belong in the same pass. The heat-load recovery efficiency `HL_EtaV` must be at least 0 and below 1, and 0.999 must still pass. It only counts where an effectiveness `HL_fV` is given, so 80 with fV 0 is fine. A heat storage capacity of 0 is now reported as "Bitte Wärmespeicherfähigkeit in den Nutzungsangaben definieren.", while 0.01 passes. The gains and window tests elsewhere move with this: figures that depend on C are left empty instead of showing 0. The loop in the test resets `HL_fV` to 0 before each case and now has to reset `HL_EtaV` as well, so leftover project values cannot trigger the new check.

The check must read what the dialog holds, not what the project held before. If a user types fV 1 and EtaV 80, leaving the `txtAVEMLwB` field should clear `lblQv` and put the EtaV message in the status bar. Closing the dialog must keep 80 in the project rather than discard it, so the user can still see and fix the value.

The test should pin down each boundary: the ohneZeit text at `txtha[0]` with and without AVw, and in the mixed mode. It should also cover the WRG text at `txtWRG[0]` and the 8760 h/a text at `txtAVEMLwB`, plus the passing neighbours of each of those three cases. For EtaV, -0.01, 1, 1.01 and 80 fail at `txtEtaV`, while 0, 0.99 and 0.999 pass, and 80 passes when fV is 0. The typed-values pass adds a third observation, so the count of observations becomes three.